The FFmpeg-backed movie reader has three problems. It silences everything FFmpeg says, so its warnings and errors are lost. It ignores the caller's time limits and cancellation, so a slow or hostile file can hang opening or decoding. It also cannot tell "no frame" apart from "the data is damaged".

We want the following:
- FFmpeg's warnings and errors should go to the program's log.
- Opening, probing and frame decoding should stop when the deadline or Cancel hits, and report that the work could not be done in time.
- Data that is corrupt, truncated or unreadable should be reported as damage, so the catalogue can record why a thumbnail is missing or incomplete.

Right now `silenceFfmpeg` sets the log level to quiet once, so FFmpeg never prints anything and never tells us anything either. `open` takes only a path and an error pointer. It hands `avformat_open_input` a null context, so there is nowhere to attach an interrupt callback. `frameImageAtTime` ignores both the `FrameLimits` and the error pointer. `decodeFrameAt` returns a plain bool: it loops on `av_read_frame` until a frame at or after the target appears or the reader fails. Nothing in that path can stop a blocking read or a long decode. Nothing separates end-of-file, read errors and invalid packets from "no picture".

For messages, I replace the quiet level with `AV_LOG_WARNING` and a callback installed once with `call_once`. The callback can run on any FFmpeg thread. It formats the line with `av_log_format_line2` into a fixed buffer, working on a `va_copy` of the arguments, and strips trailing newlines. It then hands the line to a Qt logging category named "ovn.decoding", whose default threshold is `QtWarningMsg`. I log at info level, so the messages stay off unless someone enables the category. Anything chattier than a warning is dropped before it is formatted.

For limits, the loop alone is not enough. `av_read_frame` and the open/probe calls can block inside FFmpeg's I/O. So I allocate the format context myself and set `interrupt_callback` before `avformat_open_input`, pointing at a static function that asks the source's current limits.

The limits live in a member pointer that a small scoped guard sets for the duration of `open` or `frameImageAtTime` and clears afterwards. The callback therefore answers false when no caller is working, and a stale pointer is never read after the caller's `FrameLimits` goes away. `open` also checks the limits up front. Its failure helper swaps whatever reason it has for "the movie could not be opened in time" when the limits were reached. The stop could have surfaced as any FFmpeg error, and the real cause matters more than that error. The still-frame decode during open runs under the same guard.

`decodeFrameAt` now returns a small result with a picture flag, a stopped flag and a damage string. It checks the limits before each read and sets stopped if they are reached, and a stopped result carries no picture and no damage. Otherwise it records damage in this order:
- the frame came back with `decode_error_flags` or the corrupt flag set;
- no picture, and the read failed with an error other than EOF;
- no picture and EOF on a non-still (the data ends early);
- no picture after some packet was refused with `AVERROR_INVALIDDATA`.

Damage on a still is captured at open and replayed on every call. The interface gains a damage out-parameter, so the PDF source's override has to change its signature too, even though it ignores the new parameter. The FFmpeg opener entry point takes the limits as well. Movie builds them from the interrupt deadline and reports the damage. The import helper then distinguishes a cancelled or late open from an unreadable type, and a partial composite from a missing image.

Tests should pin down:
- A cut JPEG is catalogued as damaged, with "the data ends early", while the intact file reports no problem.
- A hostile file stops with the timeout message instead of hanging.
- FFmpeg's text no longer reaches stderr.
- The stopped path yields "the frame could not be decoded in time" rather than a damage reason.